A pak whose path holds bytes that are not valid UTF-8 cannot be opened reliably. The path is mangled on the way from the command line to the views, so the wrong file is named or the open fails. Every byte of such a path should survive, and the test fixture should open paks the same way.

The fixture in this file hands its pak path to CMainFrame and CPakTree through QString::fromStdString, which decodes the bytes as UTF-8. Any invalid byte becomes a replacement character, so ToDiskBytes cannot give back the original path. The application had the same loss in three places: main read QApplication::arguments(), RawArguments used fromLocal8Bit, and ParseCommandLine ran the path through QFileInfo. The fix is to decode with FromDiskBytes everywhere. It keeps each stray byte as a lone surrogate, so ToDiskBytes can recover it. In this file that means swapping both constructor arguments and including view_text.h. I don't switch to QFile::decodeName, because it replaces those bytes as well.

A test should pin down that a pak named with bytes like \xff\xfe, and even with a line feed, opens through OpenPanes. GetPakPath should turn back into the same bytes, and the root item's text should hold no line feed. The command-line test should also check that relative and absolute non-UTF-8 paths come out absolute with their bytes kept.